A player's stage folder whose name is just a number, like "2", ends up with the same id as the game's own stage 2. The two then share best results and ghosts. Results for a player's stage should be kept apart from any game stage, whatever its folder is called.

Right now PlayerStages passes the folder's bare filename to ReadStageFolder as the stage id. The game's stages are "1", "2", and so on, so a folder named "2" collides with game stage 2. The colliding stage appears in both the best-results section and the ghost file name. I want an id that no folder name can produce. Prefixing all-digit names with "./" does that, because a filename cannot contain '/'. Only all-digit names need this, so other folders keep their current ids and their stored results. An empty name stays as it is. The displayed name stays the folder name.

That '/' breaks StageFileStem, though. IsPlainStageId presumably accepts "./2", and the stem would then return it raw as part of a file name. So the plain path there must exclude ids that contain '/', which sends them through the encoder and gives ghost-[.%2f2].bin. I'll add "./2" to the best-results cases. In the catalogue test, I'll add a folder "2" with a grid and check its id is "./2" and its name "2".